Storing orders means running one fully written-out INSERT string per row. A prepared statement can only be fed an explicit list of values. The rows already sit in a text table, so it should be possible to run a prepared statement on one row's cells directly, inside a transaction that rolls back on failure. This avoids building SQL text for every order.

Today Statement::run takes an initializer_list of string_views. It binds each value as text to ?1, ?2 and so on, mapping an empty view with no data pointer to "" so it never becomes NULL. Then it steps and reports the expanded SQL on failure. A caller holding a ui::TextTable would have to spell every cell out by hand. I'll add an overload that takes the table and a row index and binds cells 0 to columns()-1 to parameters 1 to N.

To avoid copying the empty-view rule, I'm pulling the binding into a private bind(at, value) and the stepping and error reporting into step(). Both overloads then share them. SQLITE_STATIC is still used, so the table's cells must outlive the step, which they do for the length of the call. Transaction needs a matching overload. Its rollback-if-open logic goes into a shared ran() helper. The benchmark should switch to preparing naloziInsert once, and it should build its fixed baseline from row 0 via C2SQL. A test should pin down that an empty cell is stored as '' rather than NULL, and that a failed row rolls the transaction back.